Every save currently re-protects a non-empty proxy password and writes the new protected text into the settings store, even when the password has not changed. The store churns on every save. Saving unchanged settings should leave the stored file byte-for-byte as it was.

Today SaveSettings writes an empty string for an empty password. Otherwise it calls ProtectSecret and writes whatever that returns. When protection fails, it writes nothing, so the old value stays. The protected text probably differs on each call, and that is why an unchanged password still rewrites settings.reg every time. I want the decision moved into a private helper, StoredPassword, which returns what to store, or nothing. It reads the current stored text through profile_ and unprotects it. If the result equals proxyPassword, it returns the current text unchanged. Otherwise it falls back to ProtectSecret, which keeps the rule that the password is never stored in clear.

Comparing decrypted values is better than caching the last protected text, because it also covers values loaded from disk. An empty password still returns an empty string and is written every time. The header needs <optional>. The existing test should add a second save with nothing changed and assert that the file contents are identical before and after.